Document windows and the project navigator reach straight into the concrete main window class for its actions, tool bars, dock and signals. They cannot be built or run without it. We want them to depend only on the main-window host interface, and to behave harmlessly when no main window exists.

Right now DocumentMainLink holds a TformMain pointer and uses member pointers such as formMain->*member to pull actions and tool bars. It also connects straight to TformMain's editModeChanged and showTipsChanged. That ties the worksheet code to the main window's header. MainWindowHost already exists with a do-nothing default behind current(), so the clean route is to extend that interface and not pass TformMain around. I'm adding enums for the actions and tool bars, plus accessors for the main widget, the MDI area, a signals object, the document menu, the navigator dock and ShowCellFont.

In this file the base class needs default bodies that return nullptr or false, or do nothing. The static "none" host then stays inert. Callers therefore have to handle null. Follow() already returns early when Signals() gives nullptr. TformMain overrides each call and maps the enums to its members. It creates its signals object lazily. A test should check that the default host returns null or false for everything and that calling its void methods does no harm.